The script editor has three gaps. Problems that the script checks can find only appear elsewhere, so nothing in the text shows where they are. Those checks should run shortly after typing stops. Each problem should be underlined in the text, and the status bar should show the message while the caret is on that line. The editor should also mark the other visible uses of the word at the caret, but not in comments or strings. Finally, Ctrl+/ should comment out the chosen lines, or restore them, in one undo step and coloured at once.

The view currently keeps a ScriptIndex up to date and emits indexChanged on every edit. Nothing turns that index into hints, though. Its paintEvent is the base one, and it sets no extra selections. The header already promises a scriptHints function over the index and an IncludeFiles reader, and the main frame needs to know where to look for included files. I will give the view a callable that returns the script's folder and the game's folder. Inside the view, IncludeFiles is built afresh on each run because an included file may have changed on disk meanwhile.

Running the checks on every key press would be wasteful, so a single-shot timer of 300 ms restarts on each indexChanged, and only while hints are shown. setHintsShown and an explicit updateHints run the checks at once. The hints are kept sorted by line, which lets caretHint and the painter use lower_bound rather than scanning. The status bar should only change when the text actually differs. So I remember the last caret hint and emit caretHintChanged only when it changes, both on cursor moves and after each new set of hints.

Painting has to stay cheap, because a long script may hold thousands of hints. After the base paint, I walk from firstVisibleBlock and stop once a block's top passes the viewport bottom. Each hint's column is clamped to the block length. A zero-length hint still covers at least one character, and the wave is at least 4 pixels wide so it stays visible at the end of a line. I use the QTextLayout line for the position so that wrapped lines get the right x and y. If lineForTextPosition returns an invalid line, I skip that hint.

For occurrences, I defer the work with a zero-interval timer, so it runs after the event that moved the caret or scrolled. Both scroll bars restart it, because only visible blocks are searched. The highlighter's text copy can lag the document while an edit is still being reported. In that case I check coloursInSync and bail out, and the next caret move looks again. A word qualifies only when there is no selection, the word is non-empty, it does not start with a digit, and the engine does not classify it as Comment or String. Matches must be whole words, skip the caret's own word, and pass the same class test; a block is classified only once it has a candidate. I call setExtraSelections only when there is something to set or something to clear, which avoids a repaint on every move.

Toggle comment uses the selection's lines. If the selection ends exactly at the start of a later line, that line is left alone. When every non-blank line already has ";" after its indent, each loses the ";" plus one following space or tab, if there is one. Otherwise "; " goes at column 0 of each non-blank line. If every chosen line is blank, the blank lines get commented too, so the key always does something. Everything runs inside one beginEditBlock so it is a single undo step. Afterwards colourLines recolours the range at once. A read-only view does nothing. The frame still needs the action, its shortcut and the menu entry wired to this.

Tests should pin down the toggle's behaviour across indents and blank lines: the excluded line at a line-start selection end, the round trip, the two undo steps, the colours after each press, and the caret's line alone with no selection. For hints, a test should check that the status bar message follows the caret and the hint list reaches the outline. For occurrences, it should check that comment and string matches are left unmarked.